The HTML escaping in the data generator works out UTF-8 sequence lengths from lead bytes with its own inline expression. That rule belongs with the shared string helpers, where it can be reused and checked in one place. Other code that decodes UTF-8 should follow the same rule.

The html function in the generator classifies each non-ASCII lead byte inline. A top-three-bits pattern of 6 means a 2-byte sequence, a top-four-bits pattern of 14 means 3, and a top-five-bits pattern of 30 means 4. Anything else gives 0, which raises GenError as invalid UTF-8. The strings header already hosts UTF-8 handling such as validUtf8, so I am putting a constexpr lead-byte classifier there and having html call it. I am also making the classifier return 1 for bytes below 0x80. That keeps it whole on its own, even though html probably handles ASCII before it ever reaches that point. Continuation bytes and the unused 0xF8 to 0xFF range stay at 0.

The generator needs to include base/strings.h. Other hand-rolled copies of this rule, perhaps inside validUtf8, still need a look. Because the helper is constexpr, static_asserts can pin the boundaries: 0x7F gives 1, 0x80 and 0xBF give 0, 0xC0 gives 2, 0xE0 gives 3, 0xF0 gives 4, 0xF8 gives 0.